The concurrency stress test drives several instances from an audio thread and a user-interface thread. It covers the engine's controls, flags and status, but no editor window is open while it runs. MIDI learn and controller moves on the audio thread reach the editor's controls, so a data race between the audio thread and the editor under ThreadSanitizer would go unseen. The test should also keep each instance's editor open, headless, and use it the way a user does: idle passes, clicks and drags on controls, and closing and reopening the window now and then.

Right now the test opens each slot, sets the sample rate, block size and mains, and then runs two threads. One plays audio with MIDI and tempo changes. The other, in useInterface, automates parameters, saves and restores state, selects programs and reads texts and status. No editor factory is installed and effEditOpen is never sent, so no editor exists during the run. The editor code never runs against the audio thread. Yet the preset-system editor says that the learn and unassign buttons may be cleared from the audio thread during MIDI learn. It handles this with atomic request flags, learnButtonOff and unassignButtonOff, which applyPanelRequests carries out on the next idle pass. Nothing checks that path under tsan today.

I want the editor alive during the whole run, driven from the interface thread, and racing the audio thread's MIDI. At the start of the test I install setEditorFactory(&createEditor) and send effEditOpen to each slot after mains are switched on. At the end I clear the factory and send effEditClose before mains off and effClose. That way each editor is torn down while its effect still exists.

I could build an Editor directly and call its methods. But going through dispatcher with effEditOpen, effEditIdle and effEditClose exercises the same path a host uses, including whatever the effect does when it opens or closes its editor. For the clicks I need the frame. So I take zelOf(e).getEditor(), cast it to Editor, and ask getFrame(). I send the mouse events to the CFrame instead of calling valueChanged myself. That runs the real hit testing and control tracking, and it reaches the tag-based valueChanged and the beginEdit and endEdit calls into the host.

In a new helper, useEditor, each step sends effEditIdle. Every 97th step it first closes and reopens the window, which exercises the close path: the panel forgets its controls before the frame destroys them. If there is no editor or no frame, for example when opening fails headless, the helper only idles and returns. It also does nothing more on steps that are not a multiple of 3. On the remaining steps it picks one of four fixed points in the window by step / 3 % 4. It presses there, moves up by step % 50 pixels, and releases, so buttons get clicks and the delay control gets a step and a drag. The coordinates are my guesses at button and delay positions in the layout. If the layout moves they only land elsewhere, and the test still runs.

The editor pass runs at the top of each slot's round, before the parameter automation, so automation and clicks mix on the same thread. Step 0 is a multiple of 97, so the first round closes and reopens at once. Reopening right after the open done in setup has to be harmless. I also need the new includes: the editor header, the editor factory, and the gui frame header for CFrame, CPoint and kLButton.

The test then pins down what it already asserts: finite output, kBlocks blocks done, at least one round, and effClose returning 1. The real assertion is that a tsan build reports no race between MIDI on the audio thread and the editor's controls, idle passes and window cycling on the interface thread.